Every visualiser source keeps its own private helper for reading a colour attribute from XML. The copies have drifted: some check for a null element and some don't. Colour reading should behave the same in every vis, so that a missing element or attribute always leaves the default colour in place.

In this file an anonymous-namespace ReadColour always reads the "Color" attribute. It also checks that the element is non-null before calling XMLLoadSave::ReadAttribute. LevelVis and ScaleVis each have their own three-argument copy that takes the attribute name but skips the null check. ScaleVis::LoadLook returns early on a null element, so it is covered. LevelVis::LoadFromXml relies on VisBase::LoadFromXml succeeding first. Keeping three copies means the next vis will probably copy whichever one is closest to hand.

I'll declare one shared ReadVisColour in the VisBase header and define it in VisBase's source. It takes the name and keeps the null check. It only assigns when a colour was actually read, so the old colour stays otherwise. The TimeVis and DualAnalogVis constructors then pass "Color" explicitly. This file's local helper goes away, and so do the ones in LevelVis and ScaleVis. A test should construct a vis from XML carrying a Color attribute and check that the drawn colour matches it. A missing element or attribute should leave the default colour unchanged.